The list-open benchmark reports a time ratio between our list and a raw store-result query of the same SQL. The raw query runs all of its rounds first and the list runs all of its rounds afterwards. If machine load changes partway through, only one side feels it, and the ratio moves for reasons unrelated to our code. The ratio should reflect our overhead, so both sides need to be measured under the same conditions.

Right now rawStoreResult and openList each build their own Measure and loop three rounds internally, and main calls one after the other for each register size (100k and 1m). So every raw round finishes before any list round begins. The printed BENCH list_open_time_ratio divides ours.seconds by raw.seconds. Any drift in background load, caching or thermal state between the two blocks goes straight into that ratio and looks like a regression or an improvement.

The fix is to interleave the rounds. Each function does a single round and updates a Measure owned by the caller, and main runs a loop that calls raw and list alternately. A slowdown then lands on neighbouring raw and list rounds instead of on one side only. I pass the Measure by reference so that whatever aggregation a round body applies to seconds and bytes carries across rounds as it does now. I also raise the count from three to four. I keep the bodies mostly as they are, with a plain block where the loop was, so the timing and heap accounting stay the same. A comment on the first function explains why the caller alternates.

One thing to check is how seconds is combined inside the round body. If it keeps a minimum, the default-initialised Measure has to start at a value that the first round replaces. bytes is simply overwritten each round, so it reports the last round. The printed output format stays the same. A useful check is to run the benchmark a few times under changing load and confirm that the ratio varies less than it did before.